While Tarnwick waits at start-up for the Trawlex engine's window, the program is frozen: the tray and the set-up help cannot respond. The wait should go on while the program stays responsive. If the engine never appears, Tarnwick should say so and exit cleanly with code 0, as it does today.

Separately, translations should be found when given only the program's directory. That includes a catalogue built beside the program, so a German-locale run shows German menus and dialogs.

Today `main` installs the catalogue from the program directory plus `/../share/tarnwick/translations`. It then calls `shell.startUp()`, which blocks in `waitForEngine` until the engine's window shows up. That is probably a sleep-and-poll loop, given the 50 ms poll constant and the `<thread>` include. I am moving the wait into the event loop. `startUp` now returns true as soon as the wait is armed. If the window never appears, `Shell::engineMissing` removes the tray icon, shows the message, posts a quit and emits `startFailed`. The path choice moves into the translation code, so `main` passes only `selfExeDir()`.

The catch is that `runMessageLoop` now ends in two ways: a normal quit, or an engine that never came. After a failure, `shutDown` must not run, since the engine was never registered with. `main` therefore connects to `startFailed` before starting, sets a flag, and returns 0 after the loop if the flag is set. This keeps the old exit code for a failed start.

A test should cover an engine that never appears: the loop must end, `shutDown` must not be called, and the exit code must be 0. It should also cover the German catalogue being found from the binary's directory.